Several source and test files no longer match the project's automatic formatting. Long string concatenations, message-box calls and long arithmetic expressions are wrapped by hand, and at least one test has its headers in an order the formatter rewrites. Every run of the formatter therefore produces unrelated churn, which hides real changes in reviews and probably trips any formatting check. These files should be brought into line with the formatter's output. Nothing the program does should change: every user-facing message, such as the export error texts, must read exactly as it does today.

In the export code, `NotWrittenText` builds its "Could not export …" text with a conditional expression, and `RemoveEmptyOutput` and `ExportToJPEG` pass long concatenated messages to `m_ui.MessageBox`. All of them are aligned by hand under the first argument or the `=` sign. The `cells` product of width, height and band count is split the same way. The formatter wants something different. It breaks after the `=` or the opening parenthesis and indents the continuation. It also keeps each concatenation on one line when that line fits within the column limit. The code is correct. The cause is only that it was written or edited without running the formatter.

I will run the formatter over each affected file instead of re-wrapping lines by hand. Doing it by hand would drift again and would not settle cases like include order. In the serial-port test, that means the tested header `gps/serial_port.h` moves to the top on its own. The test utility include moves into alphabetical place, and the stray blank line after `gtest` goes away in the wizard test. The export file, the wizard test, the serial-port test and the GDAL-reading test all need this, and probably any other file the formatter touches.

The main risk is that a string's content changes while it is re-wrapped. So I check that every literal and every `+` operand survives in the same order. Examples are the "The file is too large." text after `kCrLf`, and the `5e7` limit on `cells`. In the wizard test, the formatter splits "Next >" across two adjacent literals. Adjacent literals join at compile time, so the scripted dialog input stays the same. I will check that reading with care. No new test is needed. The existing export, wizard and serial-port tests should pass unchanged, and running the formatter again should produce no further changes.